When a snapshot of a document's unsaved text cannot be written, for example because the backups folder is unusable, nothing tells the user. They go on believing their draft is kept when it is not. The app should show a visible warning with the reason, keep retrying, and clear the warning once a snapshot finally lands or the document is saved.

Right now BackupStore swallows every write failure, and the done callback of sync only learns whether a snapshot existed before and exists now. Doc keeps no record of a failed write either, so the notice bar has nothing to show. To fix this, the callback has to carry a reason, and the document needs somewhere to hold it. I'm adding a snapshotFailure optional string to Doc next to notice_, with a getter and a setSnapshotFailure setter. The setter emits changed with the notice field rather than a new field, because the notice bar already refreshes on that field.

Reusing the notice field has a cost. The watcher connected to Doc::changed would treat the failure being shown as an edit and schedule another snapshot, which would fail again and loop. So the watcher has to ignore the notice field. The snapshotDue callback sets the failure, or clears it on success, and on a failure starts the timer with snapshotRetryMSecs when it is not already running, so the retry happens without any further edit. finishSave clears the failure, because saved text needs no snapshot. The test should block the write in two ways: a regular file where the folder should be, and a folder where the snapshot file should be. It then checks that a non-empty failure appears, unblocks the path, and checks that the retry writes the text and clears the failure.